The whole-run tests never cover the case where another program already has the main database, list.mdb, open while the tool runs against a password-protected second-generation (TV2, Jet 4) folder. We need a test that pins down the user-visible behaviour in that case. The password is still asked for and checked. The failed compaction is reported in a single error box naming the file and the "file already in use" reason. The database is left byte-for-byte unchanged, its lock file stays, and no temporary copies remain. The other databases are still processed normally. Without this, a regression here would go unnoticed.

Today the WholeRunTest fixture generates folders with the external generator. It registers Documents, runs with RunChoosing, and compares the message boxes collected in services_.boxes and the per-database outcomes built with Expect and checked by CheckOutcomes. Existing cases cover damaged copies and a cancelled password. None of them has list.mdb held open by someone else, which is the common field situation where compaction cannot take the file for itself. What the tool does there is currently untested.

To hold the file open realistically, it has to be opened from a separate process, not this one. Within one process the Jet engine would probably share the open handle, and the conflict would never show. So I am reaching for a test helper, testing::OtherProcess, that runs a setup lambda elsewhere and keeps a release callback. I still need to check that helper's exact interface. The lambda opens list.mdb through MakeJetDaoEngine()->Workspaces(0).OpenDatabase with the "; pwd=secret;" connect string and returns a closure that closes it. I check other.Ok() before going on so a failed setup does not masquerade as a product bug. Faking the lock, for example by writing a stray .ldb, would not make Jet refuse the file, so a genuine second opener is the honest choice.

The expectations are as follows. The frmPwd dialog is still answered with "secret", so the password step runs despite the lock. The first box has style 16 and text reading "It was not possible to compact the database", then the quoted Windows path, then "The following error was encountered:", then Jet's "Could not use '…'; file already in use." message, joined by CRLF pairs. The host file's bytes are unchanged, the .ldb beside it still exists because the other process holds it, and TemporaryCopies in the data folder is empty, so no half-finished copy is left behind.

Once the first box is taken out, CheckOutcomes on helper, history and schedule should confirm that the run carried on with the others. Finally I release the other process and check the bytes once more. This makes sure nothing deferred touched list.mdb after the lock went away. The new include for the helper header goes next to ScopedWinePrefix.